The hosted-account API calls are written in a form the project's coroutine convention does not allow: the call that produces a task, often with a freshly built lambda and other temporaries as arguments, sits directly inside the co_await expression. The same style survives elsewhere in the account code, the D-Bus notifier and the test fakes. Every call should be started in its own statement and awaited afterwards, with behaviour left exactly as it is: the same requests, the token refresh on a 401, and the same error mapping. The file should also match the project's formatting and line length.

Today every public call on Account follows one pattern. status, nightPass, devices, removeDevice, setupTemplate and mintDevice each co_await authorized(...) in a single expression, passing an inline lambda that builds the QNetworkRequest, plus a verb and a body. Inside authorized, after awaiting accessToken() and checking the QPointer self, it calls co_await send(build(token)). send picks get, deleteResource or post by the verb. On a 401 it awaits a forced token refresh and sends once more. After each suspension the self check throws AccountError::unavailable() if the Account is gone.

The trouble is the shape of those await expressions. The lambda, the QNetworkRequest returned by build(token) and the task itself are all temporaries in the full expression that contains co_await. Their lifetime then depends on how the compiler stores temporaries across a suspension point, and that is fragile ground. The project's rule, which I'll point to from a comment at the first place I apply it in authorized (the comment names Tasks.h), is that a call is started in a statement of its own and the resulting task is awaited in a later one. The other places that break the rule get the same treatment: projectConfig, token and signIn in the account code, the two asyncCall sites in DBusNotifier, and the qCoro waits in the test fakes.

In authorized I bind the first send to a local and await that local, and I do the same for the retry. In each public method I pull the lambda out into a named const RequestBuilder and bind authorized(build, verb, body) to a local call before awaiting it. Keeping the lambda and building it at the call site would still leave a temporary inside the statement that creates the task. A named builder makes ownership plain: authorized takes its RequestBuilder by value, so it holds its own copy. The captures stay as they are, this plus canonical or client, taken by value.

I also change send to take the request as const QNetworkRequest& rather than by value with std::move. It only forwards the request to m_connection, so the copy and the move buy nothing. The request that build(token) returns now lives only for the statement that starts the call, which fits the new rule. I still need to confirm that get, deleteResource and post copy what they need before their first suspension and do not keep a reference to it. send captures verb and body by reference. They are parameters of the coroutine, so they live in its frame for the whole call, and that is fine.

Nothing else should change. The 201 and 409 handling in nightPass and mintDevice, the 204-or-404 success in removeDevice, the parse path and unsupported error in setupTemplate, and every self check after a suspension stay as they are. The remaining edits are clang-format reflow: long throw ternaries, the json::parse call and the authorized signature wrap, and braces move onto their own lines where the formatter puts them.

For tests, I want to pin down behaviour rather than form. A 401 should cause a forced token refresh and exactly one more request carrying the new token. The verb should reach the matching connection method, and the POST body should reach post unchanged. Deleting the Account while a request is pending should still end in AccountError::unavailable(). The status codes each method maps should give the same results as before. The fakes that wait on released should still suspend and resume when released is emitted.